When a download in the wizard stops, the stop reason goes into the status label above the progress bar. A long reason can run past the two rows the label has room for, and then the closing advice about what to do next is lost. A long reason should be cut short with an ellipsis so the whole line fits in two rows and still ends with that advice. Separately, if the window that opened the download dialog closes while the dialog is up, the caller should stop rather than go on to its next step.

Today ShowStopped builds the reason from DownloadStopReason, stretches lblApp down to the top of ProgressBar1, and sets DownloadStoppedLine(reason) as it is. Nothing checks the length, so a long server status text can wrap onto a third row. The wrapped row is clipped or drawn into the bar, and the advice at the end of the line disappears. I want to shorten only the reason part and keep DownloadStoppedLine's wording whole. I'll measure against the label's real font and contentsRect width through a shared FitsInLines helper in FormLook. It lays out the text with QTextLayout and counts lines, which matches how a word-wrapping label fills its rows.

To find the longest prefix of the reason that still fits with the ellipsis, I use a binary search over the prefix length. Testing one character at a time would mean a full text layout per step. The search only works if fitting is close to monotonic in length. Word wrapping can break that at the edges, but the worst case is a slightly shorter cut, which is acceptable. The ellipsis is the code page's 0x85, since the text goes through AnsiToQString. I trim trailing spaces before appending it so there is no stray space before the ellipsis. If even an empty prefix doesn't fit, kept stays 0 and the line becomes just the ellipsis plus the advice. A test should give a very long reason and check that the label lays out in at most two lines and ends with the advice text. It should also check that a short reason is left untouched.

Separately, exec() in ShowModal is a nested wait inside the caller's handler. Calling ui::ThrowIfInterrupted after it makes a caller that closed in the meantime stop there, not carry on.